Several lines in the main-window test file run past the project's line-length limit: the `open_file` lambda set up in `Window`, the loop that writes ten packages outside the state folder, and a few `QCOMPARE`/`QVERIFY` calls with long expected texts. The code around it is being brought into the same shape, so this file should read the same way and pass a formatting check. Nothing about what the tests check or how they behave should change. The point is consistency and clean diffs later on, not new coverage.

Today the tests behave correctly, but some statements are written on single lines that are too long. The stub `form->open_file = [this](const std::string& path, FileOpener opener) { opened.emplace_back(path, opener); };` has its body on one line. `files.push_back(state.root.write(...))` builds both the name and the content inline. The question-text comparisons in the delete-extracted and delete-packages tests pack the whole expected Russian sentence, or the joined input paths, into one call. The same cleanup is happening in the neighbouring sources and tests, such as the `CopyInto` and `DropQuestion` tests, so this file needs it too.

I'm wrapping the lines the way the formatter probably would, not rewriting the statements. The lambda gets a block body on its own lines. The long `push_back` argument moves to a continuation line. `QCOMPARE` arguments after the first wrap and align under the opening parenthesis. The `QVERIFY(... contains(...))` call breaks after `contains(`. I could pull the expected strings or the `std::map` into named locals, which would shorten the lines too. But that changes the structure of tests that are only being reformatted, and it would differ from how the other files are handled. Keeping each expression intact also keeps the test history easy to read.

The one thing to watch is the string literals. The expected texts such as "Переместить в корзину папку \"…data\" со всем её содержимым?" and the `"\n"` separators must not be split or altered. A broken literal would change the text the test compares against `window.asked[0].text`. Wrapping only at argument boundaries, and after the opening parenthesis of `push_back`, leaves every literal whole. The parentheses around the `std::map` braced initialiser stay, because `QCOMPARE` is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed. The existing tests should compile and pass exactly as before, since every expression keeps its meaning. Running the formatter over the file afterwards should produce no further changes. That is the check that shows the file now matches the rest.